The base64 code names its file-local constants in a k-prefixed camel case: the alphabet, the invalid marker, the decode table, the invalid-group bit and the four shifted lookup tables. The rest of the project writes such constants in upper case with underscores (TYPES, MAIN_WINDOW, NOT_A_REGULAR_FILE), and other files are being brought in line with the project's style rules. Rename these constants to the project convention so the codebase reads consistently and the style checks pass. Encoding and decoding must behave exactly as before, byte for byte, on every input.

This file holds the strict base64 decoder and the encoder. All of their constants sit in an anonymous namespace. kAlphabet is the 64-symbol string. kInvalid (0xFF) marks bytes outside the alphabet. kDecode is the 256-entry reverse table that make_decode_table builds. kInvalidGroup (0x80000000) is the bit 31 flag. kShift18, kShift12, kShift6 and kShift0 are the pre-shifted tables that make_shifted_table builds at compile time. The decoder's main loop ORs four lookups per group and tests kInvalidGroup once after the loop. The tail uses kDecode with an 0x80 test, and the encoder indexes kAlphabet.

The code is correct. The naming is the only problem. The k prefix is the one odd style here: elsewhere in the project, constants are written as TYPES, MAIN_WINDOW and NOT_A_REGULAR_FILE, and other files are being reworked in the same pass to satisfy the style rules. Those rules put braces on single-statement ifs, cast away a discarded release() result, and take a string by const reference. A naming check would probably flag these k names the same way, so I bring them in line: ALPHABET, INVALID, DECODE, INVALID_GROUP, and SHIFT18, SHIFT12, SHIFT6, SHIFT0.

I could loosen the checker's configuration to allow the k prefix. I would rather not, because then the project would accept two conventions for the same kind of name, and the rest of the code already agrees on one. I also don't want to restructure anything while I'm here, such as folding the four shifted tables into one parameterised lookup or changing how the tables are built. This is a pure rename. The decoder depends on performance-sensitive table tricks, and any real change to them should be reviewed on its own. The function names make_decode_table, make_shifted_table and in_alphabet already follow the project's function style, so they stay as they are.

The constants live in an anonymous namespace, so no other translation unit can refer to them by name. The fuzz target compares this decoder against the reference decoder through the public functions, so it should not need touching. I still want to grep for the old spellings to be sure nothing like a test-only include reaches into this file. One real risk with plain upper-case names is a clash with preprocessor macros. INVALID and DECODE are generic enough that a platform or third-party header pulled in here could define them. I need to check that the headers this file includes don't, and the build on each target will confirm it. The comments describe the tables in words rather than by name, so they stay correct without edits.

Everything else stays the same. The comparisons against INVALID, the 0x80 tests in the tail, the single end-of-loop check against INVALID_GROUP, and the 0x3F masks in the encoder are all untouched. The constexpr construction is unchanged, so the generated tables are identical. The change should compile to the same object code.

No new test is needed, because no behavior changes. What has to hold is what already holds. Round-tripping arbitrary bytes through the encoder and decoder must return the input. Texts with a byte outside the alphabet, in a full group or in the final partial group, must still be refused with the same reason. The fuzz target's agreement between the two decoders must still hold. Running the existing base64 tests, the fuzz corpus and the style checker after the rename confirms both the unchanged behavior and the fixed naming.